The project fuzzer is awkward to run and its results are hard to follow up. A mistyped seed or count makes it end with an uncaught exception instead of a usage line. `-v` only works as the third argument. There is no help. The project kept for each kind of fault is named by a hash of the fault text, so nothing ties the file to the run or the project that produced it. I want clear argument handling:

- seed and count, in that order
- `-v` anywhere
- a usage line on bad input or on `-h`/`--help`

I also want each kept file named so the run can be reproduced from it.

Right now `main` reads `argv` directly. `std::stoul` and `std::stoi` turn `argv[1]` and `argv[2]` into seed and count, and `verbose` is set only when `argv[3]` is exactly `-v`. So `project_fuzz -v` makes `stoul` throw, and `project_fuzz 5 -v` throws from `stoi`. A negative count is accepted silently. There is no way to ask for usage. None of this breaks the fuzzing itself, but it makes the tool unfriendly for anyone running it by hand.

I'll move the parsing into a small function, `ReadOptions`, that takes `QCoreApplication::arguments()` and returns `std::optional` of a struct holding seed, count and verbose, with the current defaults of 1 and 200. Every argument after the program name is either `-v`, wherever it stands, or the next number. The first number is the seed, read with `toUInt`. The second is the count, read with `toInt` and required to be non-negative. A third number, or anything that does not read as a number, makes the function return nothing. I prefer Qt's `ok` flag to catching exceptions from the std conversions: it keeps the error path plain and avoids partial parses such as `12abc` that `stoul` would accept. When parsing fails, `main` checks whether `-h` or `--help` is among the arguments. If so, it prints the usage line to stdout and exits 0. Otherwise it prints to stderr and exits 1, which stays different from the exit status 2 that means a fault was found. `-h` needs no special case in the parser: it simply fails to read as a number. A structured binding then unpacks the struct into the same `seed`, `count` and `verbose` names, so the rest of `main` is untouched.

The second part is the kept examples. `examples_of` maps each fault text to the first `Damage` that showed it. At the end, each example is written to the temp folder under `project_fuzz_<hash>.mtp`. The hash is meaningless to a reader and does not identify the run. I'll store the project index `i` beside the damage as a pair, and name the file `project_fuzz_<seed>_<project>.mtp`. From that name, the seed plus the project number lead back to the exact project. If two faults first appeared in the same project, both write the same file with the same text, which is harmless. Files from different seeds no longer overwrite each other. Two faults with unrelated texts can no longer share a file through a hash collision either.

The header comment needs updating in two places. It should describe the new file naming. It should also describe the told rule that the comparison code now follows: a lost block counts as told when a message names its number line as `ID=N`, for a block moved into another cell. `Told::Block` and the new `id` field in `BlockSection` are what carry that rule. This file only documents it.

While I'm in the includes, I'll add `<optional>` and move `projecttext.h` back into alphabetical order.

For tests, `ReadOptions` should be pinned down on these inputs:

- no arguments gives 1, 200 and not verbose
- `-v` first, middle or last
- one number or two
- a third number is rejected
- a negative count is rejected
- a non-numeric seed is rejected
- `-h` gives nothing

A check that a run with a known fault writes the file named by that seed and project number would cover the other half.